When the image file can't be opened for a download, the operator sees only "Cannot open file <path>" and no reason. The report should also say why. If the file is held elsewhere it should say the device is busy and name who holds it. If it is missing it should say so. Then the operator can fix the cause.

Right now a failed open during REQUEST_DOWNLOAD raises an exception whose report text is just "Cannot open file " plus the image path. The UI services interface takes only that one string, so the system's reason is lost. The serial port side is gaining the same kind of cause: errno text, plus who holds a busy device or which ports exist when one is missing. The UI interface is getting a second ShowException/ShowMessage overload that carries a detail string. The file stream open should feed that detail too. I'm keeping the main text unchanged, so existing expectations on ui.exceptions still hold, and putting the cause in the separate detail rather than folding it into the message.

In the existing FailedOpenLeavesNothingToServe test there are two cases. In the first, another TFileStream in this same process holds the image. The detail should start with "Device or resource busy; in use by ", and I match only the prefix because the holder's name and pid vary. In the second, the image is renamed away and the detail should be exactly "No such file or directory". The test also keeps checking that nothing is served afterwards. The FakeUi has to record exception_details alongside exceptions.